When the window manager reports the maximised state in the middle of resizing the window, the keeper loses the window's normal place. Fluxbox does this: it reports the new height, then the state, then the width. The keeper then remembers a half-maximised rectangle as the normal geometry. It should recover the true normal place whatever order the steps and the state arrive in. A minimised window should still keep its last place.

Today `LeftNormal` records `Left` only if the state change was reported and the geometry at that moment already covers the area. `MovedWhileLeft` clears `Left` as soon as the window stands anywhere other than that recorded rectangle. The assumption is that the state arrives either before or after the whole move. With fluxbox, the state arrives when only the height has changed. That geometry does not cover the area, so `Left` is never set. The later width step cannot revive it, and the height-only step is probably then taken for a normal place of the window's own.

I would stop treating `Left` as a snapshot taken once. Instead, it should follow the window while it is out of the normal state. Whenever the window stands at a covering place and the window system, not the program, took it there, `Left` is that place; otherwise it is none. That needs a `LeftByProgram` flag. `LeftNormal` sets it and then defers to `MovedWhileLeft`. `Restored` clears it together with `Left`. `MovedWhileLeft` gains a `covers` argument, so the event filter has to pass `CoversArea(Window)`.

A minimised window never covers, so it keeps `Left` empty, and a user's drag is kept. The header comment and the test driver need the new argument. Tests should pin down height, state, then width; a state arriving between height and size; and dragged-then-minimised keeping `Dragged`.